The motor code spreads raw data-item identifiers and answer codes across files as private hex constants. The same item is defined more than once (the driving restriction in at least two files), and a generic "yes" means 1 in one file and 2 in another. I want each identifier and code defined once under a meaningful name, so files cannot drift apart and readers can see what a value means.

This file keeps its own anonymous-namespace constants. kMainDriverNumber (0x6FFFC) is the vehicle's main-driver list. kIsMainDriver (0xF0048) is each driver's flag, with kYes = 1 and kNo = 2. kDrivingRestriction (0xD0006) is checked against kRestrictionSpouse = 2. The missing-data checks define 0xD0006 again, and the risk builder uses its own kYes = 2. Those generic names are the danger. Each answer list numbers its choices differently, so a shared "Yes" would be wrong for some of them. I plan to move the identifiers into one shared header under an Id scope (Id::MainDriver, Id::MainOrFrequentDriver, Id::DrivingRestriction). Codes go under a Code scope, named for what they mean in their list: Code::MainDriver and Code::FrequentDriver for the 1/2 flag, and Code::ProposerAndSpouse for restriction 2. This way the risk builder's Code::Yes (2) cannot be confused with this flag's 1.

Only the tab constants, kTabsBeforeDrivers and kVehicleTab, stay local, since they describe page layout rather than stored data. Behaviour must not change. The shared values need a careful check against the old ones: 0x6FFFC, 0xF0048, 0xD0006, and codes 1, 2 and 2. The header comment on AdditionalDriversForRestriction should name the shared identifier too. A test should cover SetMainDriver(n): it writes n to the vehicle's list, gives driver n the main-driver code and every other driver tab the frequent-driver code. It should also check that AddDriverTab adds a "Spouse" tab when the restriction is the spouse code.